A date-time variant built with FromDateTime should hold the value at millisecond precision, the same way a stored row does. Out-of-range inputs (NaN, infinities, years outside 1 to 9999) should raise the same out-of-range error with the offending value in the message, so that what users see matches the rest of the engine.

Today the comment on FromDateTime promises ESQLMemException 30078 for NaN, infinities and years outside 1 to 9999. It says nothing about precision, so a variant built from a double probably keeps sub-millisecond noise that a row would lose. Comparing or casting that variant against a stored value can then give surprising results. I want FromDateTime to round to the millisecond and to raise 30051, "Date-time value out of range: %s", with the value filled in. That probably matches what the storage layer already reports, though I still need to check. The bftDate and bftTime variants, which drop the time or the date, go through the same path, so they get the same treatment.

While I'm here, Cast needs a private helper, CastValue, that does the real conversion. It runs only once the type pair is known to be allowed and the value is known not to be null, so the checks stay in Cast and CastValue holds just the conversion. Casting to a date-time type should probably go through FromDateTime so the rounding and the error apply there too. Callers or tests that expect 30078 need updating.

Tests should pin down the following. A value with fractional milliseconds rounds to the same double a row holds. Values at the edges of year 1 and year 9999 are accepted. NaN, both infinities and out-of-range years throw 30051 with the formatted value in the message. Casting a null value still yields null.